When protecting the saved-login file fails because the key cannot be used, the old file stays as it is. If that file was legacy plain text, the login stays readable on disk. A failed protection should leave no saved login in plain text, even if the saved login is lost.

Today the header promises that a change whose protection fails keeps the old file, and that `save` returns false with the old file kept for any failure. That includes the rewrite triggered when `load` meets a legacy plain-text file. If the key is unusable at that moment, the plain-text login simply stays. Keeping it protects the data, but it defeats the point of rewriting legacy files. I would rather lose the saved login, which the user can re-enter, than leave it unprotected.

So I am splitting the failure cases. A refused entry or a write failure still keeps the old file, because the file was already in its proper form. A protection failure empties the file. The header comment and the `save` doc need to say this. The implementation probably needs a matching path that atomically writes an empty file under the same lock, still mode 0600. The `set` and `load` callers also need a look for anything that expects the old contents to survive. A test should cover three cases. A legacy plain file read with an unusable key should come out empty. A refused entry should leave the file unchanged. A write failure should keep the old file.